The raised and sunken bevel is drawn separately by the transparent button, the message box frame and the up/down arrows. The copies already disagree: a pressed arrow half uses the shadow colour where a pressed button uses the window frame colour. All three should share one bevel look.

At the moment TBtnTransparent::PaintBevel loops over bevel_ rings using width() and height() from the origin. It swaps highlight against frame-or-shadow when down_ is set. TMessageBoxForm::paintEvent repeats the same loop over kFrame rings with rect().adjusted, always raised. TUpDownArrows::paintEvent draws a single ring per half and picks shadow or light when pressed. So its pressed outer ring takes the shadow colour, while the button's takes the window frame colour. Three hand-written copies like this drift apart.

I plan to make one free drawing function, declared next to TBtnTransparent in its header, and drop the private member. It takes a painter, a rect, a ring count, a down flag and a palette. The rect has to carry its own offset, because the lower arrow half does not start at zero. So I compute right and bottom as left plus width minus one, which matches QRect's inclusive corners. A ring count of zero draws nothing. The up/down arrows file must include the button header. A test should check corner pixel colours for one and two rings, raised and pressed, on a rect offset from the origin. It should also confirm that a pressed arrow half now shows the frame colour on its outer ring.